Report export tests need to cover three things they miss today. First, the PDF export is only checked from the held page model, which is what the preview produces. Writing a PDF page by page straight from the engine's layout is never tested. Second, when a page-by-page PDF fails partway through its layout, nothing checks that it leaves no file behind that could be mistaken for the report. Third, the xlsx check parses the zip and XML itself. It should instead read the workbook back through the reader the imports already use, so number cells are proven to load as numbers.

The export test currently builds its sample in `sampleReport()`. That function creates a `TReportEngine`, sets the template and the in-memory `rows` source on it, and returns `PrepareReport()`. Every test uses that held `TPreparedReport`. The PDF case calls `ExportReport` with `TReportExportFormat::Pdf` and then runs `pdfinfo` on the result. That only exercises the path the preview takes. The streamed route, `ReportExport::ToPdf(engine, out)`, lays out and writes one page at a time from an engine, and nothing covers it. Its two risks are a page count that drifts from the held model, and a half-written file left on disk when the layout throws.

To test the streamed route I need an engine that is set up but not yet prepared. I will split the body of `sampleReport()` into `setUpSample(TReportEngine &engine)`, which sets the template and data source. `sampleReport()` then becomes a thin wrapper. The rows are a function-local `static TMemorySource`, so handing the same source to several engines is fine, because the pointer outlives each engine. I could instead add a second fixture that duplicates the template, but two copies would drift apart. The point is that both PDF routes render the same report.

`pdfOpensWithItsPages` gets a `_data` function with a `streamed` bool and two rows, one for each route. Both rows then run the same `pdfinfo` checks, so the page count and readability are held to the same expectation. That keeps the test's existing assertions intact and costs one branch.

For the failure case, I take the sample engine's `Template()`, append a text object to `bands.last()` that refers to `[cNoSuchField]`, and set the template back. `ToPdf` should throw `EReportError`, checked with `QVERIFY_THROWS_EXCEPTION`. After the throw the target path must not exist. The last band is the page footer, so the bad field probably only fails once layout has begun. That is exactly the case where a partial file could otherwise be left. I am assuming an unknown field raises `EReportError` during layout and not silently printing blank. That needs a look in the engine before I rely on it. The target name is Chinese, like the others, which keeps non-ASCII paths exercised.

The xlsx test parses the file by hand today. It has `zipEntry` and `xlsxCells` built on QuaZip and `QXmlStreamReader`, and it infers "number" from an empty `t` attribute. I will replace that with the imports' `TWorkbook` and read the first sheet through `ReadSheet(0)`. That proves more, because a user who re-imports the export goes through that same reader. The assertions move to zero-based `Cell(row, col)`. A1 is (0,0), B2 is (1,1), A4 is (3,0), C5 is (4,2), A7 is (6,0) and A8 is (7,0). The weight cell must come back with `typeId()` equal to `QMetaType::Double` and a value of 80.5. The old check that A9 is absent becomes a row count of exactly 8, which still shows page footers are not data. I will also assert that `SheetNames()` is the single sheet "配餐单".

Once the QuaZip helpers are gone, the includes for QuaZip and `QXmlStreamReader` go too, and `uTWorkbook.h` comes in. The header comment should say the xlsx is read back by the imports' workbook reader. The test project probably no longer needs to link QuaZip directly, but that depends on what `TWorkbook` pulls in, so the build files still need a look. `aReportThatFailsLeavesNoFile` is declared among the private slots.